Histograms of the number of distinct prime factors and of Palmen colours are slow over long ranges because the kernel answers one number at a time. A scan wants those two facts for a whole block of consecutive numbers at sieve speed, and should be able to use both sieve threads.

Today the header offers count_factors, which gives one number's distinct-prime count, Palmen colour and primality packed into an int32. It depends on calculate_primes and on a run. For an NPF or colour histogram with no filter, each number therefore costs a full per-number call. That is what makes such scans slow. I am declaring a new exported entry point that sieves the counts directly for the block first .. first + count - 1 and writes one byte per number: k in bits 0-3 and the colour in bits 4-6. Primality is dropped because these histograms do not need it. I am not extending count_factors, because that call has a different contract, and a per-number packed int wastes space.

The documentation has to pin down several things. The call is independent of any run and of calculate_primes. It returns count, or 0 without writing anything when counts is null, count is below 1, or the range leaves 1 .. 2,147,483,646. It should also state the threading: with two sieve threads, blocks of 2^17 or more are shared with a second thread, and that thread ends when the call returns. Tests should compare each byte against count_factors, and sampled bytes against the oracle. They should cover short and long blocks at 1, in the middle, and ending exactly at the top of the range, with one and with two sieve threads. They should also check that rejected calls leave the buffer untouched.